The writer tools use two different words for the same idea. The font builder takes a "spec", and so do the sequence file's entry and frame types. The other writers describe the same kind of in-memory layout as a design. We want one word, "design", used for every structure a test or tool fills in before building a file. Tests also keep hand-writing the same fixed-metric test font, and that setup should shrink to a few lines.

Today RenderFont measures the rendered glyphs and fills a FontSpec. It sets cellHeight to ascent plus descent and ascent to the ascent. lineHeight is the face's line height, rounded up from 26.6 fixed point, or the cell height if that is larger. The function then copies each glyph's bits into a width-by-cellHeight pixel buffer, skips rows outside the cell, and hands the struct to BuildFontFile. The header renames the struct to FontDesign, so this function has to follow, along with every other user of FontSpec. The sequence writer's SequenceEntrySpec and SequenceFrameSpec become SequenceEntryDesign and SequenceFrameDesign. Their callers probably need a search as well.

I am only renaming here: the local becomes design, and no behaviour changes. The empty-output error message stays the same. A type alias from the old name would let the two words live on side by side, which is exactly what we want to end, so I do a clean rename. The test font helper shrinks by using the new FixedFontDesign and FillGlyphs helpers in place of its loop. After the rename, the existing font and sequence tests should still pass unchanged, and the test font should keep its wide 'W', wide '_' and negative '(' offset.